Starting the application to its first window currently maps the crypto library (libcrypto), even though nothing needs it until later. Like the scanner, printer, PostgreSQL and video libraries, it should load only when first used, so startup stays lean. The start-up library test should guard this.

The StartUpLibrariesTest starts the program twice against a data directory. The second start asks the dynamic loader to name every file it maps. The test then checks that libQt6Widgets.so shows up, which proves the loader output was captured. After that it checks that none of libsane.so, libcups.so, libpq.so or libv4l2.so appear. Crypto is not in that list. My guess is that something reached at startup, perhaps a TLS or hashing dependency, links libcrypto directly, so it gets mapped with the first window. That code path still needs a look, and moving crypto behind a load-on-first-use point has to happen elsewhere in the project.

For the test, the simplest guard is to add "libcrypto.so" to the existing loop. I also want to update the class comment to name crypto alongside the other libraries. The check matches "file=" followed by the name, so versioned names such as libcrypto.so.3 still count. Once the loading is deferred, the test should show that a plain start maps no libcrypto at all.